The command-line tool has no way to ask it for help or for its version. Running `vylcd-cli --help` today prints the usage to the standard error and exits with the usage-error status, as if it were a mistake. Scripts and packagers cannot tell whether help was asked for or something went wrong. There is also no way to find out which version is installed. Running `vylcd-cli --help` (or `-h`) should print the usage to the standard output and succeed. Running `vylcd-cli --version` should print the tool's name and version and succeed. The usage text should also list these two options.

Right now `main` returns `Usage()` whenever `argc < 3`. `Usage` writes one long literal to `std::cerr` and returns `kUsageError`, which is 2. So a lone `--help` has fewer than three arguments and falls straight into the error path. The help text goes to the wrong stream and the exit status says failure. Nothing in the program knows about a version option at all, so `--version` ends up on that same path.

The usage text now has to go to two streams. `Usage()` still sends it to standard error on a real misuse. Help sends it to standard output on request. I don't want two copies of a long literal drifting apart, so I'm lifting the text into a single `constexpr const char*` constant, `kUsage`, that both places print. In the same text I'll add a line, `vylcd-cli --help | --version`, so the options are documented where users look.

Where to catch these options matters. One tempting route is to scan all of argv for `--help`, or to special-case it inside each subcommand's parser. I'm keeping it narrower. The request is answered only when it is the only argument, `argc == 2`, and that check runs before the `argc < 3` test. A small helper, `AnswersAlone`, takes the option, prints whatever it asks for, and says whether it handled it; `main` then returns 0. Anything else with two arguments, such as `vylcd-cli bytes` with no file, still falls through to `Usage()` and exit 2. A command like `vylcd-cli render --help foo` keeps whatever meaning the subcommand gives it. I'm not guessing at subcommand parsing here.

For the version I'll print "vylcd-cli (VYLCD Studio) " followed by `VY_VERSION` and a newline. This relies on `VY_VERSION` being a string-literal macro in scope, so it can join the literal next to it. I still need to check where it is defined. If it isn't already included here or passed by the build, the build setup for this target has to supply it. `-h` counts as a short form of help. `-v` is deliberately not taken, since a short flag for verbosity could plausibly be wanted later. Both answers go through `std::cout` with a trailing newline.

Edge cases are few. Running with no arguments at all (`argc == 1`) still prints usage to stderr and exits 2. That is right, because nothing was asked for. An empty string as the single argument matches neither option and still falls through to `Usage()`. Running with `--help` plus a second argument is not treated as help. I accept that, since the rule is "on its own".

Tests should pin down the following:
- `--help` and `-h` exit 0, write exactly the usage text to stdout, and write nothing to stderr.
- `--version` exits 0 and prints one line that starts with "vylcd-cli (VYLCD Studio) ".
- No arguments, and a lone subcommand like `bytes`, still exit 2 with the usage on stderr and empty stdout.
- The stdout help text and the stderr usage text are identical, which guards against them drifting apart later.

If there is documentation or a man page for the tool, it probably wants the new options too, but that needs a look.